When many slow or silent clients hold the same shared answer body unsent, the unsent budget cannot reclaim its memory. Cutting any one of them frees nothing, so none is ever cut. Stalled holders of one body should be cut together when that actually frees the bytes. The request/response type should carry no transport bookkeeping.

Today `SharedBody` carries two mutable atomics, `unsent_holders` and `unjudged`, that only the transport uses. `cut_frees_answer` returns false whenever more than one connection holds the body unsent. So a body shared by several stalled readers is never a cut candidate, and the budget stays exhausted. The atomics also cannot tell whether each holder is still taking bytes, or whether the answer cache keeps the body alive anyway. I'll move this into a transport-side holder record guarded by a mutex. There each session updates its taking state from `look`, and `cut_frees` compares `use_count` against the holder count. `SharedBody` goes back to being just bytes.

The edge cases are these. Any holder still reading means cutting frees nothing. An extra reference, probably from the cache or static files, also means nothing is freed. A body already being cut counts as freed once, and its other holders close from `expire`. Tests should pin down several cases:
- Silent holders of one body are all cut together.
- A single reading holder prevents the cut.
- A cached body is left alone.